When a news article or a group list holds a line longer than the allowed length, the NNTP client today reports a protocol failure, as if the server were broken. A retrieval run then stops where it could go on. Such a document should be reported as too large, so the run can skip it and carry on. Size messages should also read naturally, in KB or MB.

In TakeLines, a line that runs past the limit goes to one of two places. A stale reply while idle closes the socket. Anything else goes to ProtocolFailure with "The server sent a line longer than N bytes". That second path covers the case where reception is in the middle of a document, and there it is wrong. The server answered properly. The article or list is what is oversized, and retrieval code probably treats a protocol error as the server failing. So when reception.Receiving() holds, I report nntpErrorTooLarge instead, with text naming the article or the list. I still pass true to drop the connection, because the rest of that line is unread on the socket. The caller can reconnect and pass over the document. FailTooLarge gets the same wording split. With dropConnection set, the document did not end within twice the limit. Without it, the document is larger than the limit. Sizes now go through nntp::SizeText instead of a plain limit/1024 " KB".

Tests should check that an endless data line after "215" now gives nntpErrorTooLarge, and so do the fake-stream cases where a line is one byte over the limit. An endless status line must stay a protocol error. The existing skipped-article message should still read "larger than 2 KB".